Opening a long flight journal is slow. Every line goes through the journal's small JSON reader, and that reader does more work than it needs to for what the journal actually writes: objects with a few dozen gains, whole numbers, and strings that almost never contain an escape. I want journal lines to parse noticeably faster. The parser must accept and reject exactly the same text as today and give the same values, including the depth limit on hostile lines and the refusal of trailing garbage. The gain is only worth having if it costs no correctness.

Right now the parser takes the slow path at every step. `parseObject` and `parseArray` start from empty containers, so a line with 21 gains reallocates its member vector several times as it grows. `parseNumber` sends every number through the floating-point `from_chars`, even though the journal only ever writes whole numbers. `parseString` copies one character at a time, checking each for the closing quote, a backslash or a control character, even when the string has no escape at all. None of this is wrong. It is just what a line costs, multiplied by every line of a journal that is read in full.

I'll fix the three hot spots without changing the grammar. Objects and arrays reserve up front, 16 members and 24 items. That covers a typical line in one allocation, and a larger one simply grows as before. An empty `{}` or `[]` now pays for a reservation it doesn't use, which is an acceptable trade for this input. For strings, I scan ahead over the run of characters that are not `"`, not `\\` and not below 0x20, and append that run in one go. The existing per-character code then handles whatever stopped the run, so escapes, surrogates and rejected control characters are still decided exactly where they are now. If the scan reaches the end of the text, the string is unterminated and I return nullopt.

Numbers need the most care. I try the `std::int64_t` `from_chars` first and accept the result only if it succeeded and the next character is not `.`, `e` or `E`. Otherwise I fall back to the double parse and its `isfinite` check. An integer too large for int64 fails with an error and so falls back too. Two edge cases need a look. First, "-0" now becomes +0.0 rather than -0.0, which is harmless for gains but should be a deliberate choice. Second, integers above 2^53 are rounded by the cast instead of by the double parse, which is probably the same value. I also need to check that whatever validates the start of a number before `parseNumber` still sees the same text, because the integer path accepts exactly what the double path would up to its end.

While I'm here, I'll rewrite `document()` as an early return on leftover text. It is equivalent, since a missing value still yields nullopt. `member()` loops over `Member` pairs by name instead of a structured binding. This is probably the same pair type, but its alias needs checking in the header.

The tests should pin down sameness: integers, negatives, values past int64, fractions and exponents, a number directly followed by `]` or `,`, strings with an escape in the middle of a long plain run, strings with a raw control character, unterminated strings, trailing text after a document, and nesting past `kMaxDepth`. A comparison of whole journal lines parsed before and after would catch the rest.